The language code in the utils folder includes and uses the mapped-file scanner from the files layer directly, so a lower layer depends on a higher one. Language and marker files should still be read the same way, but without that upward dependency.

Right now `lang_restrict_to_file` opens the marker file with `xmap_class`, walks its bytes from `cursor()` to `end()` and closes it. That means the language source has to include `core/files/xmap_class.h` even though the files layer sits above it. I want to keep the scanner's behaviour, including its common text-file header check for translations, but reach it through a seam. The header already follows that pattern with the stored-language reader. So I'll declare a `std::function` reader that the file layer installs from a static initializer while the program's objects are constructed. The callback returns -1 when the file can't be mapped, 0 or the accepted version when `versions` is given, and puts the bytes after the header into `body`.

Copying the body into a string costs a little, but the callers don't need to hold onto the mapping. Edge case: if nothing is installed, `lang_read_file` returns -1, so restricting languages quietly does nothing, just as it does for a missing file. A test should check that -1 comes back with no reader installed. It should also check that, with the reader installed, a list file limits `available()`, and that a wrong header version yields 0. Any translation loaders that still use `xmap_class` directly probably need to move over to this reader too.